The test that checks help for every command in every form walks a hand-typed list of command names. A command added later can be left out of that list, and its help then goes untested without anyone noticing. The test should cover every command the parser knows, automatically.

HelpForEveryCommandInEveryForm loops over a literal list: invert, optimize, contour, mask, mirror, byte-op, split, join, png, info, check, thumbnail. For each name it tries three forms: "help <name>", "<name> --help", and "<name> a.scr -h". It asserts that an invocation parses. The parser itself works from the Commands table of CommandSpec rows, so the test's list is a second copy of that table that can fall behind it.

I'll iterate over Commands directly and build a std::string from each row's name, since Args is built from strings. The help and version rows have to be skipped by checking their action against Action::Help and Action::Version. "help help" or "version --help" are not command help in the sense this test means, and they would probably fail or mean something else. A short comment will say why the loop runs over the table. The body of the loop and its assertions stay as they are.